The tab controller source does not follow the formatting the rest of the project is moving to. Long boolean conditions break with the `||` at the end of the line. Short else branches span two lines. The string-list initializers in `markMissingItemsNotAvailable` are packed rather than laid out in aligned columns. The code should be reformatted to the shared style, with no change in behaviour, so that the formatter reports nothing for this file and later diffs stay free of whitespace noise.

In `viewDidLoad`, the loop over `m_ids` decides whether to keep each tab. For "MicrophoneAndSpeaker" it checks `d.allKeys` for "Microphone", "LeftSpeaker" or "RightSpeaker". Otherwise it checks for the id itself, and it calls `removeTab` when nothing matches. The logic is fine. Only the layout differs from the style used elsewhere. The continuation line ends with `||` instead of starting with it, and the else branch takes two lines. The same style is being applied to the similar check in `tabIdentifierForKey` and across the tests, including how trailing comments are spaced.

I am running the formatter rather than editing by hand, so the result matches exactly what the tool produces and stays stable on later runs. In practice this means the `||` moves to the head of the continuation line, and `else keep = d.allKeys.contains(id);` becomes a single line. `listA` and `listB` in `markMissingItemsNotAvailable` get column-aligned entries. The entries stay in the same order and keep the same strings, so `listA` still has its sixteen keys and `listB` its nine. `listC` already fits on one line and stays as it is. I must check that no token changes, especially inside the string lists, where a dropped or reordered key would silently change which items are marked not available.

No new test is needed, because the behaviour stays the same. The existing suites cover tab order, the `allKeys` and `checkKeys` contents, and the not-available marking. They should pass unchanged after the reformat, and that is the check. A formatter dry run on the file should also come back clean.